The database test class has grown to cover too much. Next to its storage checks (saving, loading, identification, earlier file versions, deletion, damaged files) it also carries the data-driven checks on when a group counts as a duplicate, on duplicates tied to a record number, and on which groups each filter takes. These should live in a test of their own, so that this suite stays about storage and each behaviour is easier to find, run and extend. No coverage should be lost: every data row that exists today has to keep running somewhere.

The suite today mixes two concerns. Most of its slots check storage itself: an identification saved beside a group and read back, a file of an earlier version that opens, lists, loads, exports and accepts a save, deletion taking the GroupInfo row along, and reading that stops at a damaged file. Three data-driven pairs check something else. `aGroupIsADuplicateOnlyWhenEverythingStoredIsEqual` goes through `findDuplicate` and `saveGroup` with `DuplicateCheck::SameGroup`. `aDuplicateByRecordNeedsTheSameRecordNumber` covers `DuplicateCheck::SameGroupAndRecord`. `filtersTakeTheGroupsTheyName` runs a `GroupFilter` through both `listGroups`, in pieces of two, and `readAllGroups`. Those three are rules for matching and selecting groups rather than storage, and they are among the largest blocks in the file.

I plan to take the three pairs out of this class and give them a separate test. I won't just trim rows, because each row pins one condition. For duplicates those conditions include two-decimal rounding, time of day being ignored, impacts per group being no part of the match, material numbers that mean different things in the strength list, and reading order. For filters they cover inclusive date bounds, a "since" after the "until", case-insensitive text beyond A to Z, and `%`, `_` and backslash not acting as wildcards. SQL text has to stay plain text, and a match must not cross two fields. Every one of those rows has to survive in the new place unchanged.

In this file the slot declarations go together with their definitions, both `_data` and body. A declared slot without a definition would leave moc referring to a member that is never defined, and the build would fail at link. The `Q_DECLARE_METATYPE(GroupFilter)` line is only needed because the filter test fetches a `GroupFilter` column, so it goes too. `aTextFilterFindsNothingInAFileWithoutIdentification` still uses `GroupFilter`, but probably just as a local value passed to the database, and that needs no metatype. `Q_DECLARE_METATYPE(TTestSetting)` stays. Whether some remaining slot still fetches a `TTestSetting` column needs a look. If none does, that declaration is dead as well.

The helpers in the anonymous namespace (`setting`, `values`, `info`, `Probe`, `save`, `path`) still need checking. The removed tests used all of them heavily, and an unused function in an anonymous namespace draws a compiler warning. I expect the remaining slots to keep them in use, since `savesTheIdentificationBesideTheGroupAndLoadsItBack` and the deletion test both save groups with `info`. `setting` with its optional date argument, and `values`, are the most likely to end up with no caller, so I'll check each one.

The new test will need the same helpers. Copying them is the quick route. Sharing them through a small header would avoid two versions drifting apart, and I'll decide once I see how many are needed. It also needs its own `Q_DECLARE_METATYPE` for both `GroupFilter` and `TTestSetting`, because it fetches both as columns. The build files have to list and register it next to this one. Otherwise the moved rows would silently stop running, which is exactly the loss of coverage this work must avoid.

After the move, this suite has to compile cleanly without warnings and keep passing for every slot still in it. The moved tests must run with the same row names and expectations. That includes the GID of 3 after a forced save of a duplicate, the counts of 2 groups, 6 Data rows and 2 GroupInfo rows when a duplicate is refused, and `listGroups` agreeing with `readAllGroups` for every filter row. Comparing the list of test functions and row counts before and after is the simplest way to confirm that nothing was dropped.